The worker pool names queued tasks by their address. Once an auto-delete task has run and been freed, a later task can sit at the same address, so a stale CancelTask call can reach the wrong task. A task can also be destroyed while another thread is still inside its Cancel. Execute and Cancel may run with the pool's lock held, so a task that takes its own lock and calls back into the pool can deadlock. Finally, queuing on a pool that is not initialised leaves the task registered but never run. Tasks should be named by an id that never repeats, and callbacks should run without pool locks.

Today QueueTask returns 1 or 0 and the caller keeps the WorkerTask pointer as its handle. CancelTask takes that pointer, and the registry looks entries up by address, even though each Entry already carries an id. An auto-delete task is destroyed by its worker right after Execute. A caller holding the old pointer can then cancel a different task that the allocator placed at the same address. That is the core defect. The fix is to make the id the public handle: QueueTask returns it, 0 names nothing, and CancelTask takes it. An id that is gone simply reports true, which matches the existing rule for unregistered tasks.

The second problem is lifetime during Cancel. The current guarantee only covers Execute: a task is never destroyed while its worker runs it. Cancel is called from CancelTask, CancelAllTasks and SignalAllTasks, and a concurrent CancelTask with deleteTask could delete the object mid-call. I want each entry to count the cancel callbacks in progress, and to mark an entry as leaving, optionally to be destroyed. Whoever drops the last use then takes the entry out, or deletes the task. A leaving entry must no longer be found by id, so no new cancel can start on it. I keep the entry in place until the delete has happened, so WaitForTasks and CancelTask waiters still see it registered. The delete itself happens after the lock is released.

That leads to the lock rule. The registry lock is a recursive_mutex with condition_variable_any. It is probably recursive because callbacks or nested pool calls run with it held. Recursion hides the danger rather than removing it: another thread calling into the pool while a task holds its own lock still deadlocks. I would rather guarantee that Execute, Cancel and every task destructor run with no pool lock held. With that rule the lock can become a plain std::mutex and std::condition_variable. Every path then marks the entry under the lock, unlocks, makes the call, and relocks to settle.

QueueTask on an uninitialised pool currently registers the task but never runs it. With an id-returning API, the clean rule is that 0 means the pool did not take the task at all. Wrappers must decide ownership. CMLThreadPoolBase documents that it takes the task, so it deletes it on 0. CDHThreadPool leaves it with the caller. The destructor should first set every registered task's stop event and call its Cancel, then Shutdown(0), so a long Execute gets a chance to end before its worker is abandoned.

The header comments need the same care. The usage example should keep the returned id, and the ownership paragraph should cover Cancel as well as Execute. I add a note on locks. The HRESULT remark should explain that it keeps the reported numbers readable across platforms. Every caller of QueueTask and CancelTask that passes pointers must move to ids; the CDH and CML wrappers change, and any other callers still need a look.

Tests should pin down several cases:
- after an auto-delete task finishes, and a new task is queued, cancelling the old id returns true and leaves the new task untouched;
- QueueTask on an uninitialised pool returns 0 and the task is not registered;
- a task whose Cancel blocks is not destroyed by a concurrent deleting CancelTask until Cancel returns, and is then destroyed exactly once;
- a task that takes its own mutex in Cancel and Execute while another thread calls the pool does not deadlock;
- the CML wrapper deletes a rejected task.